The large-set benchmark measures moving between cards, listing a set's cards and deleting the first card or character. It says nothing about what a single keystroke in the card editor costs when the card carries a very large picture. If each keystroke in the title, information or artist box rewrites the whole card, picture and all, typing beside a picture of about 13 MB becomes very slow, and nothing today would show it. The benchmark should report, for each of those three boxes, the bytes written per keystroke on such a card, so this cost can be seen and tracked.

The benchmark builds sets with makeSet and CardWriter inside a Transaction. It times card moves and deletions and prints medians through spreadOf. It measures speed and memory, but it never looks at how many bytes a keystroke in the editor writes. The editor's text boxes probably write on every change through their change handlers. If such a write carries the picture column along with the text, the cost of each keystroke grows with the picture's size. An ordinary 9 KB JPEG hides that, so the benchmark needs a card whose picture is big enough to make it plain.

I plan a separate one-card set whose picture is a 24-bit BMP of 2100 by 2100 pixels. That is about 13 MB, built with gradient and encoded, and it gets the usual background. I could have swapped in the big picture in the existing sets, but that would distort their timings. I build this set only after the delete figures are printed, so that its picture weighs in none of the memory figures above. Because the set list changes, I call frmMaster->InitialiseSet() before changeSet to the new set, so the editor sees it.

For the measurement itself, a helper appends one 'x' to the box's current text and calls setText. It reads writtenMegabytes() before and after each keystroke and takes the median over kKeystrokes, which is 20, through spreadOf. The median shrugs off a stray first write or a flush. Each keystroke builds its text from box.Text(), so every one is a real change and the handler does fire. I run the helper on txtTitle, txtInfo and txtArtist, since each box may take a different path to the database, and print the three figures on one line. writtenMegabytes probably lives in benchmarksupport.h. I still need to check that it counts bytes actually written by this process, for example through the OS I/O counters, and that it exists on every platform the benchmark runs on. The header comment at the top also needs a line saying the benchmark now reports this.

What the figures should pin down is simple. A fixed editor should write a small fraction of a megabyte per keystroke in each box. A figure near 13 MB means the whole picture is still being rewritten. The character-editor measurements after this block must still run against the tenCharacters set. The new set should not disturb them, but I want to confirm that the character delete still starts from the right selection.